When a named pipe or a device is given at startup, the app today reports that the file "does not exist", which is false. It should instead tell the user the file cannot be opened because it is a special file, and name its kind (for example a FIFO). That way the user understands why the file won't open.

At startup, when the given path cannot be opened, Form1::missingFile builds a "kk Error" box saying "The file %1 does not exist". A FIFO does exist, so that message misleads. The pane is also gaining a way to recognise pipes and devices, through DocumentSchemeHandler::specialFileDescription and specialFileType. Then PanePage never reads them. It loads a page of its own that names the type. Reading a FIFO that nobody writes to would hang the window. I will have missingFile ask for that description first and, when it is non-empty, return the same kFileNotFound error with the text "cannot be opened: it is %2, not a document". The plain "does not exist" text stays for paths that really are absent. Reusing the pane's check keeps one definition of what counts as special, and I don't add a second stat call in the form.

The startup test should create a FIFO with mkfifo in the temp dir and start the app with it. It should wait for a message box and check three things: the text lacks "does not exist", contains "not a document", and contains "inode/fifo". I'll keep it next to the existing missing-file case.